The progress and listing lines ("NAME (SIZE kB)" and " 50.00%: name") are formatted separately by the create, update and unpack modes, each with slightly different code. That risks the modes drifting apart. I want one shared formatting that all modes use, so the output stays identical everywhere.

Today the unpack code defines progress_line(done, total, name) with a wostringstream, fixed notation, precision 2 and width 6. It returns 100% when total is 0. The create mode has its own progress_line, which takes the same values but with the name first, plus a listing_line, both built on snprintf through format_float. The update mode has yet another listing_line, which multiplies by 0.0009765625f instead of 1/1024. All of these compute in float and show two decimals. I will move them into a shared qar/base/file_lines.hpp. Every mode includes that header and calls progress_line with done, total and name in that order. The local copies, the unpack header declaration, and the now-unused <iomanip>, <sstream> and <cstdio> includes go away.

A test of the shared helpers should check three things: that progress_line(0, 0, name) gives "100.00%: name", that widths are padded the way " 50.00%:" shows, and that listing_line renders a size like 1536 bytes as "1.50kB". The existing unpack test loses that zero-total check, so the check should be rebuilt next to the shared code. I also need to confirm the shared version keeps float precision, so the output does not shift.